The main-window tests of the two card programs repeat the same long blocks of checks, copied between them. The blocks cover the fixed dialog-style frame and window font, the button-shadow background, the controls in declaration order, labels sized to their text, the OK-button click on message boxes, and the centring of the file dialog. The copies have already drifted: one compares the whole font, the other only family and pixel size. I want these shared window properties checked once, the same way for both programs. A failure should still stop the test and point at the calling test's line.

Right now the writer's window test, on TForm1 with the title "QuillonV 0.9", checks everything inline. It checks the title and the dialog window type, with the system menu and close hints and no minimize or maximize hints. It checks pos against (202, 136), and size, minimum and maximum size against kClientSize, and compares the font with cardui::windowFont(). It grabs the window and compares two pixels with the Dark colour from the form's own palette. It collects named widget children to compare their order. It walks a local LabelRow table to check each label's name, position, text, font and exact width. The other program's test, titled "Tavrin V 0.9", does the same with small differences. It takes Dark from QApplication::palette(), checks backgroundRole, and checks the font by family and pixel size. It also checks Label1's window-text colour. A local clickOk helper sits in the anonymous namespace, and the dialog-centring test captures frame and screen geometry so it can compare centres within a Manhattan distance of 2.

The problem is the duplication, not a bug in either test. Every rule about how these windows look lives twice. The two copies already check slightly different things for the same property, so a rule tightened in one test can quietly go missing from the other.

I'll move the checks into a shared cardtest header: the frame, the background, the declared names, the label rows and the centring predicate. clickOk goes into cardtest as well, probably next to ModalAnswerer, and this file only brings it in with a using declaration. The awkward part is that QCOMPARE and QVERIFY inside a helper function return only from the helper, so the test function would carry on after a failure. I could make each helper return a bool and wrap the call in QVERIFY, but then the report says only "false" instead of which comparison failed. The CARDTEST_CHECK macro keeps the detailed failure at the check's own line. It then tests QTest::currentTestFailed(), logs the caller's expression and line, and returns from the test, which matches how QCOMPARE behaves. Centring is different because it is evaluated inside the modal callback lambda, where returning from the test is not possible. That one stays a bool predicate, stored in dialogCentred and verified afterwards, with the same tolerance of a pixel or two. With that, the QScreen include is no longer needed here.

Taking one shared definition means settling the drift in favour of the stricter reading. The frame check pins "MS Sans Serif", 11 pixels, regular, plus the window-text colour. For this form that should match cardui::windowFont(), but I still need to confirm it does. The background check has to pick a single palette source. In the label table, the row type takes const QLabel& rather than cardui::FitLabel, which probably works because FitLabel derives from QLabel; that needs a check. The empty-text case keeps measuring one blank, and trailing blanks still count toward the width. The comment about trailing blanks moves up to sit above the table. The width bound stays the same, with each label's right edge below the client width. Label4's text is not fixed, so its row still passes form.Label4.text().

Other places need changes too. The other program's test switches to the same helpers. Its check that the save dialog keeps its own background stays inline, now comparing against QApplication's Dark colour directly. The new source file for the helpers has to be added to both test targets' build.

For verification, both suites should pass unchanged in what they assert. I should also break one property on purpose, such as a label width or a background pixel. The test function should then stop at the CARDTEST_CHECK line, with the report naming both the helper's failing comparison and the caller's file and line, and the later checks must not run.